When a search phrase's words are separated in the source line by blanks that display folds into one (an indented line end, CR LF, a tab, several spaces), the concordance context around the hit comes out wrong, and the right context loses its first characters. The hit should span its real width in the line so both contexts show correctly.

RereadLinesShortOfContext decides whether a line has too little context on either side, and so whether to reread it from the source file. To judge that, it takes the hit's width from line->Data().hit_characters. That count comes from the phrase as matched in the text, where folded whitespace is one blank. In the line itself the gap can be "\n  ", "\r\n", a tab or several spaces, so the hit is wider there. The right-context test, size - start - hit_characters < each_side - shift, then counts gap characters as right context, and the same short width is passed to ConcordanceCharsEachSide. The result is a wrong short-after check, and probably the clipped start of the right context.

I'll use line->HitWidthInLine(), the hit's width measured in the line, both for ConcordanceCharsEachSide and for the short_after check. The short_before check takes the hit width only through each_side and needs no change. Other places that still use hit_characters where the width in the line is meant also need a look. The test should cover each kind of folded gap, plus German prose with CRLF, on both the fast and the full road and with several worker counts. It should check that L2, L1, the hit, R1 and R2 come out whole.